Today a conversion leaves no record of when each recording really started, so I can't give a click in the dump CSV its wall-clock time. Please write a per-recording start-time table beside the TK1 and linkage files, with an opt-out (--no-recordings). dump --csv should then show each click's recording time, using the table even when there is no linkage file, and --recordings should name a table elsewhere. The list CSV should say where each start came from, to the microsecond. An undatable name should suggest --name-date or --time-source file. Without --rate, take the rate from the headers.</thinking_mode>

Today `convert` writes three files per location: the TK1, the linkage text file and the IPI export. `dump --csv` can trace a click to its source WAV and offset only through the linkage file, found beside the TK1 or named with `--linkage`. Without that file, the source columns are left out. `list --csv` gives `start,duration_s,location,group,path`, with starts to the second. When no date can be read from a name, the message is just "no date from the name of X", with no hint. Without `--rate`, the tests show files read at 576 k. A 384 k header only earns a warning, so anyone who forgets `--rate` gets a quietly wrong conversion.

The main need is a per-recording table of start times. The linkage file maps minutes to sources, but it does not say when each recording started or how that time was found. So I will write a `.recordings.csv` alongside the linkage file, under the same rules. It counts as one more file that `--overwrite` guards, and one more output per location under `--jobs`. The expected counts in the tests therefore go from 2 to 3 refused files and from 9 to 12 outputs. I want `--no-recordings` to turn the table off. The killed-conversion test checks exactly two made files, so it passes that flag rather than widening its list. The side-files test with `--no-dates --no-linkage` passes it too, so its summary stays two lines.

With the table in place, `dump --csv` gains a `recording_time` column after `source_wav` and `offset_s`. Its value is the start the name gives, seconds included, plus the offset, written as "2024-06-11 08:03:30.100…". The test should rebuild that start from the name's HHMMSS and hold the sum to 1e-6. The table alone, with the linkage file moved away, must give exactly the same CSV. So must a table named by `--recordings`. With neither file, the header simply lacks the three columns. If `--recordings` names a file whose first line is not the table's heading, I refuse with status 2 and say what heading was expected, rather than guessing.

The list CSV gets a `time_source` column, "name" for the tests here, and microsecond starts. An undated file keeps empty cells for both. The no-date message gains "(try --name-date, e.g. '%Y%m%d_%H%M%S*', or --time-source file)". I prefer that to failing harder, because the listing should still go on.

For the rate, the default becomes what `--rate header` already does: take each header's rate. That way `--rate 576` against a 384 k header still warns, while no `--rate` matches `--rate 384` byte for byte apart from the clock. The test loops over "header" and the empty case. If the headers disagree, `convert` must refuse with status 2, name one file of each rate, suggest `--rate K`, and create no output folder. A listing, though, is harmless, so `list` goes on at 576. The test checks a 0.3 s file showing 0.200 s. With no readable header, `list` also reads at 576 and succeeds, whereas `--rate header` still refuses.

Beyond this file, the GUI session should carry clock corrections into its selection context. It also needs somewhere to show start-time warnings; appending them to the file list is probably the natural place. The writers and the dump reader of the table still need checking, to confirm they agree on the heading, which by the error text runs from path and start to placed_minute.